Batch output is about to buffer rows and write them to the stream in large chunks instead of one line at a time. When a query fails midway, the error message must still come after the rows that were already printed, so the output stays in the same order as it does today.

Today each row of the batch output reaches the stream whole as soon as it ends, so when RunDatasetMode catches an EDAError or another exception and calls Report, every row taken so far is already written before ReportLoginError prints the message. The batch sink is changing to gather whole rows in a buffer and hand them to the stream some tens of kilobytes at a time, and it flushes what remains only at EndResult. A failure in the middle of a result skips EndResult, so pending rows would either show up after the error or be lost. I give the sink a Flush that does nothing by default and have TQueryRunner::ReadResult call it on a mysql_errno failure.

In this file, Report takes the sink and flushes it before reporting. That covers errors thrown from anywhere in the dataset loop, not only the ReadResult path, and flushing twice is harmless. I think a hook on the sink is better than making each caller manage ordering through stdio, because only the sink knows what it is holding. A test should fail a query after enough rows to leave some still buffered, then check that those rows appear in full and before the error text.